The read-versus-analysis benchmark reports only wall-clock seconds for the plain read pass and the load-and-play-time pass. On a shared or busy machine the wall clock swings with whatever else is running, so the throughput figures and the analysis/read ratio get noisy and hard to compare from run to run. I want the benchmark to also report how much processor time each pass used, and the ratio between the two, alongside the existing wall-clock output. Then a slow run can be told apart from real extra work.

Right now `bestOfThree` runs the pass three times and keeps only the smallest wall-clock duration measured with `Clock::now()`, returning a single double. `main` calls it once for the plain read of every path and once for `analyse`, then prints seconds, files per second and MB/s for each, plus the analysis/read ratio. Wall time is the only signal. Load from other processes on a shared machine inflates it much more than it inflates the processor time our own process spends, so the numbers mix up contention with cost.

I'll have `bestOfThree` return a small struct holding both a wall and a processor figure. Each field is the minimum over the three rounds, tracked on its own, because the fastest round by wall time need not be the fastest by processor time. For processor time I'll use `std::clock()` from `<ctime>`, taking the difference divided by `CLOCKS_PER_SEC`. It is portable, and it measures process processor time, which is the quantity I want. A heavier per-platform API isn't needed for a rough comparison. I'll keep the existing output exactly as it is by pulling `readSeconds` and `analyseSeconds` out of the `.wall` fields, and add one more line printing both processor times and their ratio.

There are edge cases. `std::clock` has coarse resolution on some systems, and the read pass may be almost entirely I/O wait, so its processor time can come out as zero. Dividing by it would print inf or nan, so I'll guard the denominator with `std::max(read.processor, 1e-9)`. The ratio is then huge rather than undefined, and that is at least visibly odd. `std::clock` may also count all threads of the process, which is fine while the passes are single-threaded but is worth keeping in mind. To check the result, I should confirm that processor time never exceeds wall time by much for these single-threaded passes, and that the existing wall-clock lines are unchanged.